The trend window's 保存图片 button (Ctrl+S) only writes PNG files, and any name typed without ".png" gets ".png" added. A bitmap gets blurry when it is scaled into reports or slides, and its keyword names cannot be edited. Users want to save the chart as an SVG vector picture too. It should offer the choice of type in the save dialog, honour a typed .svg or .png, and remember the type last chosen. It should look just like the PNG, keep names (Chinese, "&", "<") as real text, and still write nothing when the folder is missing.

Today savePicture resets fileDialog_.filterIndex to 0 on every save, offers the single filter "PNG 图片|*.png", and appends ".png" to any name whose suffix is not png. It then writes chart_->picture() through a QSaveFile, so a failed save leaves nothing behind. So there is no way to get a vector picture, and the dialog has no second type that the user could pick.

The drawing itself lives in paintChart, which takes any QPainter and a rectangle. I would rather not write a second SVG renderer next to it, because the two pictures would drift apart. So I add svgPicture beside picture: it paints the same chart onto an SVG paint device of the same size, using the same default of at least 800×450, and returns the UTF-8 document. Then the PNG and the SVG always come from one drawing. savePicture writes the bytes itself into the same QSaveFile and commits only if every byte was written, so the missing-folder path keeps its current status message and leaves no file.

To pick the format, savePicture needs to know which type the user left selected, not just the name. FileDialogSettings gains chosenFilter. showFileDialog sets it to filterIndex first, and after a real dialog it sets it to the index of selectedNameFilter. The test hook setNextFileDialogAnswer leaves it at filterIndex. savePicture copies chosenFilter back into filterIndex, so the next save offers the same type, and it stops resetting the index. The rule for a name is this. A typed .svg or .png wins, compared without regard to case. Any other name gets the chosen type's extension. That means "chart.svg" with PNG selected is an SVG, and "chart3.png" with SVG selected is still a PNG. The tooltip should mention both types.

There are a few edge cases. A line with days that have no figure must break into separate stretches, and a lone day between gaps has to show as a dot, not vanish. Keyword text must be escaped properly and stay as text elements, not outlines. The viewBox should match the PNG's size exactly.

The tests pin this down. In the window test, I generalise the list helper to take keyword names, so I can import "中文关键词", "a&b<c" and "k2". The typed .svg must give a well-formed document whose root is svg and whose viewBox is at least 600 by 300. For each keyword, the polylines and ellipses in its colour must match the stretches of days that FakeIndexService::dailyFigure has over the chart's 20 days. Each name must appear in exactly one text element, and "a&amp;b&lt;c" must be in the bytes. I also drive the real dialog through ModalDialogDriver. The first time, I move the type combo down to SVG and type "chart2", expecting chart2.svg starting with "<?xml". The second time, SVG must already be selected, and typing "chart3.png" must still give a file that begins with the PNG signature. Finally, a path inside a missing folder must report "图片没有保存：无法写入" and create nothing.

A chart-only test checks that both pictures agree. Two lines in separate value bands never cross, and the first lacks days 10, 11, 19 and 21. So its stretches must be 10, 7, 1 and 8, and the other's a single 30. Every polyline point must land within two pixels of its colour in the PNG: 25 points for the first line, since the dot is not a polyline, and 30 for the second. The viewBox must equal "0 0 width height" of picture().